The address book dialog can lose data it never touched. If the book file is damaged at its end, the unreadable tail is silently dropped on the next save. If something that is not a regular, readable file stands at the book's path, the dialog opens empty, and saving can put a new book in its place. If another copy of the program saves the book while this dialog is open, its changes are overwritten. Every record is re-encoded on save, so records another program wrote, for example in Latin-1, come back altered.

A save should change only what the user changed, and the user should be told when the file cannot be read or is damaged. Loading a large book should also stay fast.

Today the dialog keeps its records in `m_slots`, a list of slots where an empty address marks a free slot that the next `New` reuses. `recordOf` scans that list linearly. `insertSorted` walks the list widget row by row until it finds the first entry that sorts after the new one, and `loadBook` calls it once per record, so loading is quadratic. `saveBook` builds a fresh list in list order and hands it to `saveAddressBook`, which re-encodes every record from its decoded `QString`s and replaces the file. Nothing is kept from the bytes that were read, and nothing checks whether the file on disk is still the one that was loaded.

That single path causes every problem in the task. Address decoding is lenient and strips CR and LF, so re-encoding a record the user never edited can change its bytes. `loadAddressBook` returns an empty content both when the book does not exist and when the path holds a FIFO, a device link or a dangling link, and the dialog cannot tell those cases apart. The decoder stops at the first incomplete record without reporting it, so a damaged tail is simply forgotten. Writing the whole list back also discards whatever another instance saved in the meantime.

I will replace the slots with a `QHash` keyed by address, plus two sets recording what this opening added or edited and what it deleted. With records keyed by address, free slots are no longer needed, and knowing exactly what the user touched makes a merge possible. The file layer changes along with this. Each decoded record carries its `original` bytes, which the encoder writes back verbatim when they are non-empty. The content reports `unreadable`, `unreadBytes` and a `stamp`. On the dialog's side, an edit that really changes the notes clears `original`, and a new record starts with none. If the notes are typed and then typed back, they compare equal to the stored text, so I keep the original bytes and only set the changed flag.

On load, an unreadable file gets a warning and `m_unreadable` is set, after which `saveBook` refuses to write. The test expects an "Unable to save" message at that point, and it probably comes from the existing failure path in `done()`, which I still need to check. A damaged tail is handled by copying the file to a `.damaged` file beside it before anything can replace it. An existing copy is never overwritten. If no copy can be made, I treat the book as unreadable rather than risk losing it. For speed, I collect the addresses, sort them once with `std::stable_sort`, and add them all with `addItems`. Entries that compare equal regardless of case must keep their load order, which is what the old `<= 0` scan produced. Later inserts use a binary search that likewise lands after equal entries.

At save time I reload the file. If its stamp still matches the one from load, or it cannot be read now, the list is the book, as before. Otherwise I take the other instance's records, drop the ones this dialog deleted and duplicate addresses, lay this dialog's edits over them, sort stably, and find the selected row by address. Deleting an address and then adding it again must remove it from the deleted set, which `edited` takes care of.

Tests should cover a FIFO, a link to a device and a dangling link: each is reported as unreadable, the save is refused, and the node survives. They should also check that Latin-1 records and bare line feeds come back byte for byte, that a damaged tail produces a `.damaged` copy, that concurrent saves merge, and that ties keep their order.